Saving a colour swatch set and saving a chunked container file each carry their own hand-written "write beside the target, then rename over it" logic, and the two copies have drifted apart. The container save follows symbolic links, refuses targets that cannot be written in place (a folder, a device, a read-only file) and makes the new directory entry durable. The swatch save does none of this. I want every save to behave the same way, with one shared implementation. A failed save must still never destroy the previous file, and the swatch error message must still name the file and the system's reason.

Today ColorSwatchSet::Save builds its record bytes and then does the work itself. It calls mkstemp on the target path plus ".XXXXXX", copies the old file's mode or uses 0666 minus the umask, then fdopens, fwrites, fflushes, fsyncs and fcloses the file. Last it renames the temporary over sPath, unlinking the temporary and calling set_error with strerror on any failure. SaveC::open and close do nearly the same thing, but they also resolve a symlink with realpath, reject targets that are not regular or not writable, and sync the containing folder after the rename. The result is two copies of delicate POSIX code with different guarantees. A swatch file saved through a link probably replaces the link itself, and one saved over a read-only file may simply be replaced.

I am moving the whole sequence into one SafeFileWriter. SaveC now holds it as a member: open, then commit when everything succeeded, abort otherwise. Save uses it as a local: open(sPath), write the bytes, commit. Each call returns RESULT_OK on success, so I can chain the three with || and stop at the first failure. For the message I need the errno behind that failure, which is why get_system_error exists. I still need to check that it never returns 0 for a failure the writer finds itself, such as a non-regular target, or the message would read oddly. The platform includes (fcntl, sys/stat, unistd) go away here. SaveC's m_pFile, the temp and target path members, discard_temp and folder_of go as well.

Tests should pin down the swatch save to match the container save. A failed write leaves the old file byte for byte. The mode of an existing file is kept. Saving through a symlink updates the file the link points to. A read-only target is refused with an error naming the file, and no stray ".XXXXXX" files are left behind. The stream round-trip tests should keep passing unchanged through the new writer.